Several lines in the command-line parsing code run past the project's column limit: the case-insensitive `is` lambda, the construction of the scrambled password buffer for `-user`, the service/application mode log message, and the per-parameter echo log. The same kind of overlong lines turn up in other sources and tests. The code should be reformatted so every line fits the configured width, with no change in behaviour. This keeps formatter checks clean and stops future edits from carrying unrelated whitespace noise.

Right now `parseCommandLine` has a few statements that exceed the line width. The one-line `is` lambda compares `argument` against a `QLatin1String` with `Qt::CaseInsensitive`. The `_kqString8_allSize<scrambledPasswordCapacity>` password is built inline from `value.section(u'/', 2)`. The verbose log picks between "Running in service mode." and "Running in application mode." with a ternary. The loop over `line.count()` logs each parameter through `_kqLogMask::echoed`. None of these is wrong. They are just too long for the formatter's column limit, which is probably set in the project's clang-format configuration. That file still needs a look to confirm the width.

I only change whitespace. The lambda body goes onto its own line. The password constructor argument wraps after the opening parenthesis. The two ternary arms line up on the colon. The string concatenation breaks after `+` with a continuation indent. I rely on the formatter's own output and do not hand-tune it, so later runs stay stable. The same pass touches other files with similar wrapping, such as the `holds` lambda, the `chmod` call and some test assertions. It also realigns some padding, for example in the `namedReferences` table and on a trailing comment. Splitting the long banner literal by hand might look tidier, but it would change the token layout, so I leave the literal whole and let it wrap inside `QStringLiteral(`.

The token stream must not change. No string text changes, and no logic, conditions or capacities change, so the password masking through `logMask.addSecret` and `valueOfCredential` keeps working as it does now. The existing tests should pass unchanged. What is worth pinning down is a formatter check in CI that fails on diffs, so these lines do not drift past the limit again.